Diagnostic rows display their values exactly as received, in the first label and again on every update. Values often come from outside the app, such as paths, profile IDs and error text, so odd characters or markup-like content can show up garbled. Values should display cleanly and the same way as names and paths elsewhere in the UI.

Right now `DiagnosticRow` passes `value` straight into its `TextLabel`, both in the constructor and in `setValue`, which calls `m_value->setText(value)` on the raw string. Other views are getting the same treatment for instance names, profile IDs, recent-project paths and error alerts: each string goes through a shared display helper just before it reaches a widget. I'll route both paths here through `DisplayText::shown` so a row looks the same when it is built and after it is updated. Doing it inside the row, rather than at every call site, keeps callers passing real data and means no caller can forget to do it.

One thing to check is `value()`. If it reads the text back from the label, it would now return the display form rather than what the caller set, and code that compares values could break. It may need to keep the original string. The label is selectable with the mouse and keyboard, so users will copy the display form; that seems acceptable. A test should cover three things: the constructor and `setValue` produce identical label text for the same input, plain values pass through unchanged, and a value with troublesome characters comes out as the helper's output.